The MCU pin-interface code is built against one fixed hardware class and sits in the global namespace. That keeps it from being built for more than one programmer generation, for example the Q4 hardware, without clashing names. The hardware type should follow the selected generation, and the MCU classes should be scoped per generation.

Right now the WriteImpulsePin source defines xWriteImpulsePin's static _hdw, the impulse-length setters and the MCUxHDWInterface constructor and destructor at global scope. The constructor takes a plain Hdw pointer. The header includes HDWInterface.h directly, so the whole MCU stack is tied to one hardware class and one set of global symbols. Builds for different generations probably end up sharing class names like MCUxHDWInterface and clash.

I plan to switch the constructor to McuHdw and wrap the definitions in QRN_MCU_NAMESPACE_BEGIN/END. The header, ST62HDWInterface, Q4MCU_8051HDWInterface and the T89C51 files get the same treatment. That way McuGeneration.h decides both the hardware type and the namespace in one place, instead of scattering #if checks through each class. The header picks Q4HDWInterface.h when QRN_MCU_GENERATION is 4. The definitions have to sit inside the same namespace as the declarations, or they won't compile. xWriteImpulsePin::_hdw needs extra care because each generation's namespace gets its own static. A test should build both generations and check that the destructor clears the static only when it still points at this interface.